When a relative rate multiplies the server's normal value, a huge factor or a huge normal value can give a product the game's 32-bit rates cannot hold, and infinity gets written into the game. The wanted outcome: such products never reach the game, and absurdly large relative factors are reported as config problems.

Today WrittenValue returns 0 for a zero value and otherwise returns normal times the value for a relative row, or the value itself. Nothing checks that normal times value is finite, so an overflowing float product goes straight into the multiplier. In the header I declare Overflows next to WrittenValue, and document that an overflowing product also yields 0, the game's own value. The switch code can then log a warning before it writes, instead of WrittenValue logging itself. Overflows only counts relative, non-zero rows, because absolute values are written as they are. Read-time rejection of infinite literals is a separate guard.

I also add a load-time cap, kLargestFactor at 1000, and CheckFactors. It flags rows the object sets itself (Own) that are relative with a value above the cap, and marks them Broken. The decoder must call it for the section and for each schedule after CompleteRates. Inherited rows should not be reported twice. Tests should cover 1000 passing and 1000.1 failing, an infinite product giving 0 with Overflows true, and absolute rows never overflowing.